The main window's commands are wired up piecemeal. The frame holds its own hard-coded action table, and the app registers the settings command by hand. Tests cannot give the window their own set of commands. The settings sheet should also be reachable from the shared command setup. A change to the display limit or link method in the sheet should show at once.

Right now CTesseraApp builds CMainFrame with only a reference to itself. Straight after that, InitInstance registers ID_OPTION_SETTINGS by calling CMainFrame::RegisterCommand with a lambda into the private RunSettingsSheet. The frame also keeps a large static kActions table of texts, keys, icons and hints. So the command set is fixed, and each extra app-level command needs its own registration call. I want the frame to take a command table. The app passes one in through its Options, and an empty one means the program's own table. Tests can then supply theirs without touching globals. Keeping Options as the carrier matches how installPrompter and showWindow already let tests opt out.

The settings command moves into the table, so whatever builds the table needs to call into the app. For that, RunSettingsSheet becomes public, and its comment should say that a changed display limit or link method takes effect immediately. The header pulls in CommandRouter.h for CommandTableFn, and the hand-written RegisterCommand call in InitInstance goes away. A test should pin down two things. An empty commandTable yields the default commands, settings included. A supplied table is the one the frame actually uses.